The batch command's help text covers only --report and --open, the verdict words and the exit codes. It should also describe appending to an existing report and reading the list of files from a file or from standard input, including NUL-separated input as produced by `find -print0`. It should also explain how unusual bytes in file names are shown as \xHH. Without this, users cannot find these options.

Right now the help test only checks that --help exits with status 0 and that its output mentions --report and --open, the verdict words ВЕРНО, ОШИБКИ and НЕИЗВЕСТЕН, ИТОГ, and "Код выхода". The batch command is getting append mode, a way to read the file list from a file or stdin, and a NUL-separated input option. The help text has to describe all of these, plus the \xHH escaping of undisplayable bytes in names, so users can discover them. The help string, wherever it lives in the command's source, needs new lines for --append, --files-from and -0. It also needs a short usage example with find and "-print0 |", and a note on \xHH.

For the test, I am extending the existing word list rather than writing a separate test, since the check is the same substring search. "-0" is a weak check on its own because it matches inside many strings. Requiring "-print0 |" as well pins down the pipeline example. "\\xHH" in C++ source is the literal text \xHH, which is what the help should print.